The unit-to-UTF-8 writer is duplicated: one kernel has its own `put_unit`, and the single-byte kernel has its own `put_utf8`, and both emit the same one to three bytes. Keep a single shared copy so both kernels encode units identically and a fix only needs to happen once.

Today the UTF-16 kernel defines `put_unit` beside `surrogate` and `unit_at`. It calls it from `plain_run` and `finish_before_surrogate`. The single-byte kernel defines `put_utf8`, which has the same byte layout. That one is used in `utf8_plain` and in the pending flush inside `utf8_avx2`. The two bodies match apart from the parameter type: `std::uint32_t` in one, `unsigned` in the other. Both write a unit below 0x80 as one byte, below 0x800 as two, and anything else as three, with no surrogate pairing.

I will move one inline, noexcept copy into this header, in the `zel` namespace ahead of `utf16_utf8_run`. I'll name it `put_utf8_unit` so it does not collide with any other `put_*` name. I'll also note that a lone surrogate comes out as three bytes, the way `utf8_put` writes it. Then both local copies go, and the call sites switch over. The single-byte kernel probably needs this header included, or already gets it through its own headers; I need to check.

Callers already handle surrogates, or never produce one from a table, so output should not change. Existing tests should pin that down: byte-for-byte equal UTF-8 at the one-, two- and three-byte boundaries, in both kernels.